When saving a spectrum image as a bitmap fails, the warning shows Qt's raw English error text, such as "No space left on device", in an otherwise Japanese (and translatable) interface. The failure reason should come out in the interface's own words, matching how other file failures are already worded. One case needs special care: when the target is an existing file that cannot be written, the user should be told exactly that, not a vague or English message. Users otherwise see mixed-language, and sometimes misleading, explanations for why a save did not happen.

The reasons helper already maps file errors into the interface's words. `systemReason` matches the device's `errorString()` case-insensitively against a table of known system texts. `fileReason` uses that match first and otherwise falls back on a switch over `file.error()`: open and permission errors, read errors, resource errors, rename errors, and a default of "書き込めません". The bitmap writer in the image export dialog ignores all of this. It returns `file.errorString()` from open and commit, and on a failed write it picks between the file's and the image writer's own text. Whatever Qt says reaches the warning untranslated. I will route all three failure points through `widgets::fileReason(file)`. The calc error text will likewise pass its detail through `widgets::calcDetail`.

There is a gap. QSaveFile refuses an existing file it may not write before it touches the file system, and its message, "Existing file <path> is not writable", contains the path. An exact table match in `systemReason` can never catch it. That message would drop into the error-code switch and most likely come out as a generic "can't open" or "can't write". I will add a check in `fileReason` for text ending in "is not writable" and return a specific reason, "既存のファイルに書き込めません". I am matching the suffix rather than adding a table entry because the path varies. The check runs after the system table, so a known system reason still wins, and before the error-code switch, so it beats the vague fallback. The match is case-sensitive, which is fine because it is Qt's own fixed wording. I will keep this check in the shared helper rather than in the dialog, so every QSaveFile caller gets it.

While here, I will rename the local helper `tr` to `translated`. A free function called `tr` probably confuses lupdate. It treats `tr(` calls as translatable literals, yet all of these calls pass a variable (`reason.ours`) or wrap a `QT_TRANSLATE_NOOP` that already carries the context. A distinct name removes the ambiguity and avoids shadowing `QObject::tr` where the header is used. The behaviour stays the same: it still translates in the "widgets::Reasons" context. A few lines need rewrapping after the rename.

For the write failure, I am replacing the image writer's text with `fileReason`. When the file itself recorded no error, the result lands on the default "書き込めません". That matches the new comment's intent ("cannot be written"), and it loses only the writer's English wording.

For tests, the unwritable-folder table should now expect "ディスクの空き容量がありません" for a full file system instead of the English system string. The read-only row already takes its expected reason from a parameter, which is now documented as the interface's words. A further case worth pinning is saving over an existing read-only file. That should yield "既存のファイルに書き込めません" rather than an open or write fallback. The new string also needs extracting into the translation files.